The keyword list editor in the settings dialog offers the command that links a keyword to a main synonym. Keywords are saved as bare texts, so any link made there is silently lost after saving. Lists that keep only texts should not offer the link. If it is asked for anyway, the operator should be told why it is refused.

Today the list editor's configuration has no way to say whether a list keeps links. The editor always shows btMove while editing, and MoveItem always opens a second editor to pick a main synonym. The keyword caller in TFormCFG::EditKeywords copies back only GetText() of each item, so the link is dropped. The fix belongs in the editor's configuration, not in the caller, because only the caller knows what it stores. I add a Links field to TSprListConfig, defaulting to true so other lists behave as before. Setup copies it to FLinks, and the keyword caller sets it to false.

The button alone is not enough, since MoveItem can also be reached by key or click. So MoveItem itself has to abort with a message when FLinks is false, and FormShow hides btMove in that case. A test should open the keyword editor and check that btMove is hidden. It should then call MoveItem and check that exactly that error message appears.